Error messages that pair a failure with its underlying cause, such as a failed write, a temp uninstaller that can't be created, or an unreadable file, are each assembled by hand with the path and a full-width parenthesised reason. The formatting is duplicated at every site and can drift. We want one consistent way to build these messages.

Today CreateTempPackage and CreateTempUninstaller each build their error by concatenating a message constant, a path, and the reason from CreateFresh wrapped in full-width parentheses "（" and "）". The package collection code does the same when platform::GetFileSize fails. The format is repeated inline at each site, so a change to punctuation or wording means finding every copy. I'm moving the formatting into one helper in the msg namespace that takes the base message, the subject path and the reason. Each site then passes those three parts and no longer does its own formatting.

The result should stay byte-identical to the current strings: the constant, then the path, then the reason in full-width parentheses. A test should pin down that exact output. It should also cover an empty reason, where the current code still produces "（）". While touching the package code I'm also switching the UTF-8/UTF-16 conversions to the platform versions. That needs the utf header included.